When an installation runs over an earlier one, it moves the earlier shortcut of each kind aside to make way for the new one. It does this at whatever path the earlier log names, so a damaged or edited log can make the installer move any file at all. Earlier shortcuts should be moved aside only when they lie below the start menus or desktops, where shortcuts actually go. Tests need to be able to name their own scratch folders for this.

Today AddShortcut decides to move the earlier entry aside as soon as earlierEntry(kind) returns something and journal::isFile is true for its path. Nothing checks where that path is. The earlier log is read from disk, so its paths can be anything. The uninstaller now filters entries through mayActOn and InstallationPlaces, and I want the same kind of bound here. I'll give UninstallLog an InstallationPlaces member that holds only shortcut folders, and check mayActOn(shortcutPlaces_, kind, earlier->path) before the isFile test. A file outside those folders is then left alone, and the new entry gets no backup.

The folders come from a new shortcutPlaces() in the shortcuts header, covering the all users' and the user's start menus and desktops. That header currently includes uninstall_log.h, so I'll replace that with a forward declaration to avoid a circular include. The member's default initializer covers the default constructor. The explicit constructor takes a shortcutFolders vector that defaults to shortcutPlaces(). The test fixture passes its scratch folder as the place, so its existing shortcut tests still move earlier shortcuts. A new test should check that an earlier shortcut logged outside those folders stays where it is and gets no backup.